The "個のオブジェクト" status counts in the file list and the search results show plain digits, such as "120014", which are hard to read for large catalogues. They should carry thousands separators, as in "120,014" and "(1,500/2,000,000)". The two lists should also word their counts the same way.

Today FileListPanel::FillList and SearchPage::FillResultList each build their own status text. One uses a local suffix, the other a file-level kObjects, and both use QString::number or arg() on the raw count. So neither shows separators, and the progress form "(i/n)" is written out twice. Changing each call site to format numbers would keep the duplication. I'd rather add one helper in PageSupport, next to Pump and Safely, that takes the total and an optional done count. When done is negative it gives the plain form; otherwise it gives the parenthesised progress form. Both pages then call only the helper, and the file-level constant and local suffix go away.

For the digits I plan to reuse FormatNumber from core/Format.h, which takes a double, so the int64_t values are cast. I still need to check that it inserts commas and never adds decimals. A test should pin down 0, 999, 120014, the progress form with done equal to 1, and a seven-digit total.